Opening a protected table runs the slow key derivation again for every candidate password, and we cannot check from a test how often it happens. Large table sections also need extra whole copies in memory to verify and decrypt. Reopening and saving should get cheaper without changing results.

Today `Table::Open` calls `DeriveKey` for every password it tries, and each call costs about half a second. Nothing reports how many derivations have run, so a cached key in the session cannot be proven to work. I want a process-wide `KeyDerivationCount()`, kept in an atomic because opens may probably run on other threads. It counts attempts, including those that fail on bad parameters. A test can then reopen a table with a remembered password and assert the count does not grow. For sections, `Unseal` writes into a second string, and `Blake2b` needs all the covered bytes in one buffer.

I am adding `UnsealInPlace`, which decrypts the cipher in its own buffer and drops the tag. I am also adding `Blake2bStream`, so the checksum can be fed prefix and body piece by piece. The stream keeps the sodium state in an aligned 384-byte array, which keeps sodium out of the header, and a static_assert checks that the state fits. Input shorter than the tag returns false. On failure the bytes are unspecified, so callers must throw them away. Tests should show that split stream input matches the one-shot digest, and that in-place unsealing matches `Unseal` and rejects tampered or short input.